Damaged or truncated background music is played silently. An Ogg cut short plays up to the cut, and a broken MIDI file goes to the MIDI library, which plays whatever it can parse. Such files should instead be refused and reported by name with the reason, so a bad asset is caught rather than heard half-played.

Before playing a .mid file, cGgsMidi::Play will first read it through our own SMF stream. A file whose image cannot be built is then never added to the library. The Ogg stream will also refuse a file that does not end with a whole page carrying the end-of-stream flag. Because of this, fixture MIDI files can no longer be a single "x". In this test fixture, bgm/b.mid only exists to sit in a slot the BGM player initializes with. If it stays "x", the new check will reject it and change what the scene tests see.

I am replacing it with a minimal valid SMF. It is format 0 with a division of 96 and one track holding a single NoteOn followed by End(96), built with the SmfBytes helper, so I need to include that support header. The Ogg fixture a.ogg stays "x". Whether that matters for these tests still needs a look. Other test fixtures that write placeholder .mid files probably need the same treatment.